The calculator's reading and quantity blocks take their visible captions bundled with their widget names. The "Вычислить -->>" button text is even hard-coded where the block is built. Captions should be kept apart from widget construction, so the building code deals only with object names.

Today `ReadingNames` and `QuantityNames` each pair every labelled widget with a caption: `title` for the group box, plus `densityText`, `temperatureText`, `quantityText` and `resultText` for the labels. `readingGroup` and `quantityFrame` pass these to `build::group` and `build::label`. The calculate button gets a literal string in `quantityFrame`. As a result, display text is spread across the name tables and the builder and mixed with identifiers. I'm dropping the text fields so the structs hold only object names. The builders are then called with names alone, and captions are probably applied in one place, looked up by object name. Another option would be a separate text struct passed alongside the names. That keeps the same split between two parallel tables, so I don't choose it.

The risky part is the call sites that fill these structs with aggregate initializers. Every member is `const char*`. Where an old initializer has too many entries the compile fails, which is fine. Still, I need to rewrite each initializer by hand and check that every name lands in the correct field. The `build::` helpers need overloads or signatures that take no text. A test should check that each widget still carries its expected object name, and that the captions, including the button's, still show up once text is applied.